The tests for the connection a thread holds and shares between opens still run only against a SQLite file in a temporary folder, while the neighbouring database tests are moving to run against every engine we support. The behaviour that belongs to the shared connection itself should be checked on every engine, not just SQLite: a transaction left open is rolled back before the next user, a table changed by another program is read afresh, and another thread gets its own connection. The checks that are really about files and descriptors should keep running on SQLite only.

Today every test in this file is a plain fixture test on HeldDatabase. SetUp calls DBEngine::CreateTargetDatabase on a path built as the temporary folder joined with "magazzino.db", so everything runs against one SQLite file. The other database test files are being parameterised over engines through a shared support header that gives a parameterised base and instantiation helpers, and whose parameter creates a fresh database in a folder. This file should follow the same pattern so the held-connection behaviour is checked wherever it matters.

The hard part is that many tests here are about the file, not the connection. AnOpenPerRowSharesOneConnectionAndClosesItWithTheLast and ClosingOneLeavesTheOthersOpenAndTheLastClosesTheFile compare counts of open descriptors. ANameThatNoLongerLeadsToADatabaseFailsAsAFirstOpenWould and RowsGoToTheFileThatStandsAtTheNameNow replace what sits at the path. ARelativeNameIsReadInTheWorkingFolderOfEachOpen changes the working directory and builds a second database at other / "magazzino.db". AFileMadeReadOnlyIsRefusedByTheNextOpen changes file permissions. None of these means anything for an engine whose database is not a local file, so they should stay on SQLite.

Three tests are about the shared connection: ATransactionLeftOpenIsRolledBackBeforeTheSharedConnectionGoesOn, ATableChangedByAnotherProgramIsReadAnewByTheNextOpen and AnotherThreadGetsAConnectionOfItsOwn. Those are the guarantees the pooling code has to keep on every engine, and they are the ones I want to run everywhere.

I could split the file into two fixtures with duplicated members, or use one fixture instantiated for every engine and skip the file tests at runtime for non-SQLite parameters. Runtime skips hide what is covered and scatter engine checks through the test bodies. The other converted files already do it differently: the fixture is instantiated for every engine, and an empty subclass with a comment explaining why is instantiated for SQLite only. Here most tests are SQLite-only, so I reverse that. HeldDatabase becomes a parameterised fixture instantiated for SQLite, and an empty subclass, HeldConnection, commented as the thread's connection whatever the engine, is instantiated for every engine. The three connection tests move onto HeldConnection. Every test changes from TEST_F to TEST_P, and path_ comes from GetParam()->NewDatabase(folder_), so each engine decides where its database lives. SetUp and settings_ stay as they are.

Some details need checking. AnotherThreadGetsAConnectionOfItsOwn also reads OpenDescriptors, so I should confirm that count still means something on a server engine, or that the test passes there for the right reason. The connection tests read back through RawDatabase(path_), as the other converted files do, so the raw helper probably has to handle every engine's path form. That support code needs a look. The table-change test issues ALTER TABLE ... ADD COLUMN through RawDatabase, which should be portable, but I need to confirm it. Since SQLite is presumably also one of every engine, the three connection tests will probably still run against SQLite under the new instantiation, so their existing coverage should remain.

What the tests should pin down stays the same: only the instantiation changes. On every engine, a transaction abandoned by a closed Database is rolled back before the shared connection is reused, so the count read through the raw connection stays "2". A column added by another program is visible to the next open without error. A second thread gets a connection of its own. On SQLite only, descriptor sharing and closing, reopening by name, relative names and read-only refusal with kDbCannotOpen keep being checked as before.